Rendering slows down badly when one mesh arrives as many separate requests, or when many meshes share one placement. Each of these plain surfaces becomes its own instance, so their bounds overlap and every camera ray searches them one by one. We want the plain surfaces under one placement to be searched as a single surface. Images must come out the same as today: one-sided culling, flipped orientation and variable interpolation must still follow each individual primitive. Meshes drawn inside solids must keep working, and so must meshes drawn under several placements.

Today the constructor builds one Embree scene per Object that some primitive draws as a plain surface. That scene holds a single geometry. Each Surface primitive then gets its own instance geometry in `top`, which points at its object's scene. When a mesh is split into several requests, or many meshes share a placement, `top` holds a pile of instances whose bounds overlap. Embree's top-level hierarchy cannot separate them, so a ray descends into each instanced BVH in turn. That per-instance search is the cost I want to remove.

My fix is to key on the placement rather than the object. All Surface primitives with the same `prim.placement` get one scene of their own. Each primitive attaches its own geometry, built from its object, and the scene is committed once, so Embree builds one hierarchy over all of those meshes. Only that scene is instanced into `top`. One alternative the code suggests is to keep per-object scenes and just merge instances that share an object. That would not help separate meshes under one placement, and a split mesh is really one surface again only if its pieces sit in one BVH. The price is that a mesh drawn under several placements is built once per placement, and a mesh drawn twice under one placement gets two geometries. I accept that.

The per-instance flags have to move down to per-primitive. `cull` and `flip` used to live on Instance. Now an Instance keeps a `primitives` table indexed by geometry id within its scene. `instanceOfId` maps the instance id in `top` back to an Instance. `cullBacks` reads the sides setting from the primitive's attributes and `flipNormal` from the primitive itself, so one placement can mix one-sided and two-sided surfaces. For that lookup the filter needs the whole Impl, so `NearestContext` carries an Impl pointer, and Impl has to become public in the header next to Object and Instance. I only attach the filter when sides is 1. `nearest` resolves the primitive from `instID` and `geomID` in the same way.

Interpolation used to go through `o.geometry`, which came from either the surface scene or the line scene. Surface geometries now differ per placement, so I keep `geometryOf` per primitive. For a Surface primitive it points at that primitive's own geometry, and for a Solid primitive at the object's `lineGeometry`. The line scenes stay per object, as before. Every geometry I keep alive goes into `owned`, and the destructor releases those, then the instance scenes, then the line scenes. That replaces the old release paths, where one geometry sometimes doubled for both scenes.

Next, the transform. I take the instance's `objectFromCamera` from the first primitive under that placement, which probably holds for all of them since it comes from the placement. I invert it to get the row-major transform for Embree, rather than recomputing it from `worldFromObject`. If the inverse fails I skip the instance. The builder should already refuse placements it cannot invert, but this guards it anyway. For build quality, each geometry of at least `kLargeMesh` triangles is built at low quality. A whole scene is built at low quality when the summed triangles under its placement reach `kLargeMesh`. Subdivision meshes count zero triangles there.

Tests should pin down the following. A mesh split into several requests under one placement must render the same as the unsplit mesh. Within one placement, a one-sided primitive must cull its back faces while a two-sided neighbour does not, and a flipped primitive must cull the opposite side. Hits must report the right `surface` for each primitive sharing a placement. The same mesh under two placements must render at both. Interpolated variables must come from the hit primitive's geometry, and that must hold for meshes drawn only in solids too.